The CPU-shift measurement header mixes the measurement logic with its Qt dialog, TForm6. Anything that only needs the measurement and its table output also pulls in QDialog and the widget declarations. The wanted outcome is a header with the measurement logic alone, free of dialog and widget dependencies, so it can be used and tested on its own. The window stays available elsewhere for the main window to open.

At present the header declares CpuShiftRun and, beside it, TForm6, a QDialog. TForm6 holds the Start and Cancel handlers, FormHide, a reject override that asks "Stop the measurement?" during a run, and the ListBox1, Edit1, Button1 and Button2 widgets. Because of the dialog, the header includes QDialog and forward-declares QHideEvent, QLineEdit, QListWidget and QPushButton. So every user of the measurement sees Qt widgets and a Q_OBJECT class. I am moving TForm6 out to its own window header and leaving only CpuShiftRun, which still needs QByteArray and QString, plus the standard headers. The same split is probably being done for the other service dialogs; the main window already includes the new window headers. I am not redesigning the dialog, only moving it whole.

The main window and anything else that constructs TForm6 or calls measurement() must include the window header. The dialog's source file, and the build, must point at the new header. A test should build and run CpuShiftRun with this header alone, without QtWidgets. It should also check that TForm6 keeps its behaviour. Closing the window must still cancel a running measurement, and reject must still ask before stopping one.